A station entry in the web radio directory can point at content that the media player does not treat as a stream. The player may read a local file through mpv's EDL playlist format, or through a CUE sheet that names a file. Such a station must open nothing, and the user must see an error. That keeps a listed station from making the player read arbitrary local files.

The test AStationThatIsNoWebRadioOpensNothingAndSaysWhy serves a set of hostile station bodies from a test server under the zenders path. These include an M3U that points at a writer, a PLS with a memory:// entry, an HLS playlist, and an ffconcat file that names the canary file. It then builds a directory listing from a cases table. Each address is expected to produce either the "Error: not a web radio address" refusal or a plain "Error". The concat case shows that demuxer-level formats which reference local files are already covered. Two similar formats are missing: an mpv EDL body starting with "# mpv EDL v0" that lists the canary path, and a CUE sheet whose FILE line names the canary. Either one could make the player open the canary.

I add both bodies to the served data and expect "Error" for each, the same outcome as concat.txt rather than the refused text. The EDL case is served without an extension, so detection cannot depend on the name alone. The production side probably needs to reject or disable these formats. That still needs a look alongside how the concat case is handled. The test must pin down that the canary is never read and that an error is shown.